After a serial EEPROM read finishes, the program now checks the board, and that check toggles the bus lines again. The known-image read test assumes the read is the last transfer recorded, so it would break. The test should keep verifying the header and read bytes whatever follows the read.

Today the test in SerialRead takes the last two entries of s.probe->transfers. It treats the second-to-last as the address write and the last as the read. That only holds while nothing touches the bus after the read. Once a board check runs after the read, the lines are toggled once more. The chip probably sees no real transfer there, but the probe may still log something. Then x.back() is no longer the read, and the byte-for-byte comparison fails for the wrong reason.

I don't want to hardcode how many entries the check appends, because that couples the test to the check's internals. Instead I search from the end for the most recent transfer whose first byte is 0xA1, the read address. The transfer just before it in recording order is the address write. The test must assert that such a read exists and that an earlier transfer exists. The existing expectations then still apply: the address bytes differ for the "SC" chip, and the read length is image.size() + 1.